The recordings table written next to each TK1 file gives every recording's effort as a count of samples. For a FLAC input, that count should be the number of samples actually converted. It should not depend on what the STREAMINFO block claims. A header may say 0 (unknown), may undercount, may claim far more than the stream holds, or the file may be cut short. In each case the table should record what was really read. Otherwise the effort figures, and any survey analysis built on them, are wrong for damaged or oddly written archives.

The archive-format tests already convert FLAC streams through the session with a recording host. They check outcomes, events and the TK1 bytes, but nothing reads the recordings table. The effort figure a FLAC conversion reports is therefore untested. It probably comes from the total-samples field of STREAMINFO rather than from the decoding. Where the header and the stream disagree, the table would then state an effort that was never converted. The batch test for stopping makes the same point from another side: the effort is the minutes converted, not the recording's full length.

I want the test helper to expose that table. `Convert` already walks the output directory for the single TK1 file. It can also pick up the file whose name ends in ".recordings.csv" and decode it with `tk1::DecodeRecordingsTable`. That function returns a variant, so I take the rows with `std::get_if` and leave `Rows` empty if decoding fails. The test then fails on the size check instead of crashing. This adds `Rows` to `Converted`, a third empty brace in its aggregate initialisation, and the includes for `<variant>` and the codec header. Reading the decoded rows is better than matching CSV text. The test states intent in fields like `Samples` rather than column positions.

For a reference I convert a 3-second WAV of clicks. Its single row gives `whole`, which I assert is 3 × 384000 − 28, the 3 seconds less the 28 samples the header takes up. I then make a FLAC from that WAV and produce variants by rewriting STREAMINFO's 36-bit total. The total's top four bits go in the low nibble of byte 21, and the rest goes in bytes 22 to 25, big-endian. I leave the high nibble of byte 21 alone, because it belongs to the preceding fields. I rewrite the same path for each case and use SCOPED_TRACE so a failure names its case.

The cases pin down the behaviour I want. The true count converts with no events. A count of 0 means unknown, and it is also quiet and Done. A count of half the stream is read to the real end, and it raises only StreamLongerThanHeader. A count of 2^36 − 1 claims far more than exists. The run reads everything there is, then reports WavReadFailed, and the outcome is Failed. In these first four cases the row's Samples must equal `whole`, and the TK1 bytes must match the WAV reference exactly. So the header count must change neither the data nor the stated effort.

The truncated case keeps the first 30 % of the bytes. It must fail with WavReadFailed, but the row must still be there. Its Samples should be roughly 30 % of `whole`, meaning what was decoded before the cut. A FLAC frame holds 4096 samples, and byte position is not proportional to samples, so I allow a tolerance of 5 % of `whole` rather than an exact figure. A failed file still getting a row whose effort matches its partial conversion is the key property. Dropping the row, or writing the header's full count, are both wrong.

On the code side, the FLAC reader and whatever fills the recordings table probably need to take the count from the samples delivered to the converter. Header-derived length should remain a hint for progress and warnings. I still need to check where the effort is computed and whether a failing read still finalises its row. The event list is compared in full, so no extra warnings may appear in the quiet cases.